When a recorded violation of a CCAM association or of an invoice session is passed on to every line it reaches, each line recomputes the same things. It re-tests whether the violation brings a forcing indicator and asks the rules object again for that rule's list of unverifiable rules. The result is identical for every line, so this work should happen once per violation, with each line's outcome unchanged.

Today AssociationCCAM::traiterErreur, like Facture::traiterErreur, loops over its lines and calls subirErreur with the added Erreur. Inside subirErreur each line checks outrePassable == "O" together with indicateurForcage.estRenseigne(), then calls regles.reglesNonVerifiablesDe(codeRegle, liees). Both results depend only on the error, yet they are recomputed per line. I want to carry that state through the loop. A small struct inside LigneActe holds the error, a forcing flag computed once in its constructor, and a liees pointer that stays null until the first line fills it. subirErreur then takes that struct by reference instead of the Erreur. I prefer this to having each caller pre-fetch the list, because the lookup stays in subirErreur and a line that stops on an error (cr != 0) ends the loop without the lookup.

In the association, I build the struct only when cr == 0, which also moves the dump into that branch. The Facture and single-line paths need the same treatment. While I'm in here I also check the association against the line's practitioner first, since that field differs most often among one day's lines. The order of AND-ed comparisons doesn't change the result. A test should confirm that every line of an association still gets the forcing indicator and the same unverifiable rules.